The map records have no test for a program folder with no "MapData" folder. I want it pinned down that saving then creates no folder and reports both files as not written, and that the next start shows no maps or points. Without such a test, a later change could quietly alter this behavior.

The map record tests cover random bytes and unreadable files, but none covers a missing "MapData" folder. CMapStore::Save returns a list of problems; that the list has two entries is what I expect and intend to pin down. I infer it is one per file, since the map list and the point list are presumably separate files. I also expect Save not to create the folder itself. Creating it quietly would write data into a place the operator has not set up, so I think reporting it is the better behavior. Still, I need to check that Save really does not create directories before I rely on that.

The test removes File("MapData") and then adds a map "Site" with a point "Gate", so there is real data to save. It expects Save(Program()) to report two problems and the folder to still not exist. It then loads a fresh CMapStore and expects both Maps() and Points() to be empty. This pins down the fact that a failed save leaves nothing behind to load.